Our settings INI file is mangled when someone edits it in Windows Notepad and saves it as UTF-16, the "Unicode" option. It also loses its UTF-8 byte-order mark. Such a file should read as ordinary text and be written back in the encoding it came in, new keys included. A file that cannot be written back as it came, such as broken UTF-16, should make loading report failure. Whatever can be read from it should still be read.

Today `IniFile::Parse` only strips leading UTF-8 byte-order marks and keeps the remaining bytes as lines. `Serialise` emits plain CR LF text, so the mark is lost on rewrite. A UTF-16 file is split into lines full of NUL bytes, so keys such as `[A]` never match, and saving writes byte soup. I keep `m_lines` in UTF-8 so every lookup stays as it is. I remember the encoding the text came in: plain UTF-8, UTF-8 with mark, UTF-16 LE, or UTF-16 BE. I decode UTF-16 by its mark on the way in and encode it again in `Serialise`. Converting everything to UTF-8 on save would be simpler, but a user who chose an encoding in Notepad should get that file back.

The edge cases come from the decoding. A surrogate pair must become one four-byte UTF-8 sequence. A lone surrogate or an odd trailing byte reads as U+FFFD and marks the text unfaithful. So do NUL bytes with no mark, which probably means UTF-16 without its mark, and `Load` then returns false. A value holding Latin-1 bytes cannot go into UTF-16, so that file falls back to UTF-8 with a mark. The UTF-8 well-formedness check belongs in `text_words` because the window's file-name handling needs it too. Tests should round-trip all three encodings with a new key appended. They should check the Latin-1 fallback, and that `Load` fails on broken or unmarked UTF-16.